Importing a large report costs far more memory than it should. During an import the session keeps its full report pages and the order template as ordinary line lists, the reader gets its own copy of the pages, and the whole decoded report stays in memory until the import ends. We want a lower peak. An import that fails or is refused must still leave everything the window shows exactly as it was: every page, including text beyond Latin-1, the red battle marker, and an edited template that has not been saved.

At the moment `ReportImporter::run` keeps the decoded `ReportLines` as a local for the whole function, long after the reader is done with them. `ImportStart` is built from `m_session.pages()` as a whole, so the reader starts from all the old pages. Meanwhile the session keeps its own `m_pages`, and the `OrderTemplate` keeps `m_lines`. The session's header notes that the pages of a large report, as lists of lines, take tens of megabytes. That means the old pages, the template, the decoded report and the new pages being built all sit in memory together.

I don't want to simply drop the old pages and template at the start, because a refused or failed import has to hand them back. I also don't want to pass them to the reader, which only needs the pages an import keeps. My plan is to call `cleanup()` on a copy before building `ImportStart`, and to make `cleanup()` assign fresh lists instead of calling `clear()`, since clearing a shared list would allocate an empty one of the old capacity. Then the session's pages and the template's lines go into a compact form for the duration of the import. A scoped guard restores them in its destructor, so every early return is covered. The restore does nothing if `setPages`, `setLines` or `setTextFromEditor` replaced the content in the meantime, because each of those drops what is held. The decoded report is released right after the reader finishes. Nothing is signalled while the pages are held, because the window keeps showing its own copy.

The risky part is the compact form. It has to give back exactly the same strings: empty lines, an empty list, characters beyond Latin-1 in the last line, surrogate pairs and even lone surrogates. I'll add a data-driven test for that on its own. The import test covers both ways an import can fail to go through: a malformed number and a report for another game type. After each, every page must match line for line, `kaempfeRed` must still be set, and the template's lines and text must be unchanged and still unsaved.